Several long string-concatenation calls, such as the error for an old diary page that cannot be kept, are wrapped by hand in ways the project's formatter would lay out differently. Bring them into the formatter's layout so later formatting runs leave these lines alone and unrelated reviews stay free of layout noise.

In Import, when --replace is given and KeepFileCopy returns an empty string, the code calls context.fail with kExitFileError and a message built from "The old page could not be kept beside ", the path, ": " and LastFileError(). The call is broken over three lines, with the message pushed to its own continuation line. The formatter would keep kExitFileError on the first line with the start of the message, then break once before the ": " piece. The same kind of drift shows in other files: VersionNotFoundMessage and the ShowNotice call in CheckUpdate also need re-wrapping.

This is a layout-only change. The text, the exit code, and the order of the KeepFileCopy check and the write that follows stay the same. I am rewrapping to what the formatter produces rather than picking my own breaks, so a later format run is a no-op. No new test is needed beyond a clean build, and the existing tests that check this refusal message should still pass unchanged.